The tray menu lets you step through pictures, pause, open the current picture, toggle shuffle and start at login, show the window and quit. You cannot choose how a picture is laid out on screen, or whether each monitor gets its own picture instead of one shared across all of them. Users with several screens or with pictures of odd shapes want to make these choices from the tray menu. They also want the menu to show, with check marks, which choices are active, the same way shuffle and start at login already do.

Today the steering test expects the tray menu in a fixed order: next, previous, pause, open picture, a separator, shuffle, start at login, another separator, show window, quit. Shuffle and start at login are toggles that show as checked when on, and the test confirms that choosing shuffle sets ShuffleOrder to 1. Layout and per-monitor behaviour can't be reached from the menu, so the menu is the thing to extend, and this test has to pin down its new shape.

My plan is to add a per-monitor toggle right after shuffle, styled like it, and then a fit section: a title line followed by one item per fit mode, placed before start at login. The fit items need a contiguous block of command ids beginning at FirstFitCommandId, so that picking an item gives its mode by subtracting that base. A single item that cycles through the modes would be harder to read from the menu, and the radio-style check marks would be lost. The labels will live in an array, kFitMenuTexts, and the test builds its expected text list from that array. That way adding a fit mode later won't need a hand edit of the expected list. The expected list also stops being const, since it gets built in steps.

Edge cases: choosing a fit item must check only that item and clear the check on the others. The test should show this by picking the mode at offset 2 and then asserting the base id (mode 0) is unchecked. The per-monitor toggle should set EachMonitor to 1, and choosing the fit item should set FitMode to 2. Those two globals probably also have to be saved and read back wherever shuffle is persisted. The slideshow or wallpaper code that actually places pictures will need to honour them too, and that still needs a look. The title line, kFitMenuTitle, should probably be a disabled, non-selectable entry.

In the test, I'll choose the new items alongside shuffle before reopening the menu. Then I'll assert that EachMonitorCommandId and FirstFitCommandId + 2 carry MF_CHECKED, that the base fit id does not, and that the globals hold the expected values. That test should also check the full text order and count.